The C++ sources carry no licence or copyright header, so their terms under GPL-3.0-or-later are not machine-readable. The formatting is also inconsistent: constructor initialiser lists, brace initialisers, include order and line wrapping vary from file to file. Every source file should state its licence the same way and follow one consistent style, so that automated checks stay quiet.

TimeChangeWatcher.cpp opens straight with its own include and has no SPDX header. Its constructor packs the base class and m_timeZoneId onto one initialiser line. armClockWatch writes `timespec now {}` and `itimerspec spec {}` with a space before the braces, which other files presumably do not. I'm adding the two SPDX lines, with the 2026 copyright for the Tabrino developers and GPL-3.0-or-later, followed by a blank line. I'm also putting each initialiser on its own line with a leading comma and dropping the space before brace initialisers. None of this changes behaviour: the timerfd arming, the century-ahead expiry and the TFD_TIMER_CANCEL_ON_SET flags stay exactly as they are.

I'm doing this across the tree as one sweep rather than file by file. The same header goes at the top of every source file. Multi-member initialiser lists that sit on their own line get split one per line with leading commas. Empty constructor bodies `{}` get expanded. Includes get sorted and lines rewrapped. A single sweep keeps a future style check from flagging leftovers. There is nothing functional to test; the existing tests only need to still build and pass. If a licence or style checker is part of the build, it should now accept these files.